Several command test files each define their own helper named `Case`: an alias here, a struct there, and the aliases point at different test types. Some also share generic constant names such as `kBareJson` and `kNoWorkspace`. Each file compiles alone, but the names clash as soon as these sources are compiled together, for example in a combined or unity-style test build. Each file's case type and shared constants should have names that cannot collide, so the whole suite builds together. What the tests send, expect and print must stay exactly the same.

In the skill tests, the file-scope alias `using Case = tessavorin::testing::FlowCase;` names the element type for every table. The three table tests declare `const std::vector<Case> cases`. The slot-refusal test builds its vector in a loop with `cases.push_back(Case{...})` and designated initializers. Other test files use the same word for different things. One aliases `Case` to `RequestCase`. Others declare their own `struct Case` with a different layout: parser cases, CLI argv cases and opendata cases. Compiled together, these probably give conflicting declarations of one name in one scope. Aliases to the same type may be redeclared without trouble, so `using Expected = ...ExpectedRequest` appearing in several files is not the problem. `Case` is, because it names a different type in each file.

I rename this file's alias to a name tied to its subject and change every use of it in the file: the vector declarations and the braced construction in the loop. The other files get the same treatment for their case types, plus the project file's `kBareJson` and `kNoWorkspace`. I could instead wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest edit, keeps every file's layout, and works however the files end up grouped. The project test file still uses a `Case` in its workspace test, and how that one is declared still needs a look. I also need to check whether any other file in the set still declares a bare `Case` or a generic constant at file scope.

Since this is a pure rename, no behaviour changes. The designated-initializer lists stay valid because the alias still refers to `FlowCase`. A test for this is mostly a build that compiles the affected files together without redefinition errors. Beyond that, every existing case should still pass unchanged, with the same routes, expected requests, output and statuses as before.